The group test file keeps its own private helper for opening a TCP connection from 127.0.0.2, a loopback host where no peer lives. The shared test helpers can only connect from the default source. A resident test now needs the same "stranger" connection to check that the worker limit treats strangers and peers differently. Connecting from a chosen source address should become a shared capability of the common helper, so every test opens stranger connections the same way instead of keeping its own copy of the socket code.

Right now this test file defines connect_from_stranger. It creates an AF_INET stream socket, binds it to 127.0.0.2 (htonl(0x7f000002)), and connects to the given port on INADDR_LOOPBACK. If bind or connect fails it returns nullptr. The SlowStrangersHoldingEveryWorkerDoNotStarveAPeer threads call it in a loop. It is the only reason the file includes arpa/inet.h and netinet/in.h. The shared connect_tcp already does everything except the bind. The worker-limit test in the resident suite now needs a stranger connection too, so a second copy would appear there.

I am giving the shared connect_tcp an optional source address, defaulting to nullopt, and binding to it only when one is given. I am also naming the address as STRANGER_HOST next to it, with a comment saying no configured peer lives there. That way existing callers keep the old behaviour, and both suites use one helper. I am not moving connect_from_stranger into the header as a second function, because it would duplicate nearly all of connect_tcp. Here the threads call connect_tcp(replica("r1").port, STRANGER_HOST). I am deleting the local helper and the two network includes it needed. sys/socket.h stays because the test still calls send.

The edge cases do not change. A failed bind still returns nullptr, and the thread loop still returns on null, so behaviour matches the old helper. The resident test should pin down the two paths: with one worker, a stranger is closed unread. Connections from 127.0.0.1 get one kept worker per peer and no more. peak_incoming should reach 3 and rejected_connections should reach 2.